The window's alert options are lost between runs. These are the switches for which server events raise a desktop notification (join, leave, map change, silent, back, lead, full, slot free), the list of player names to watch for joins, and whether closing the window only hides it in the tray. Each one resets at every start. The settings file should save and restore all of them next to the other options. Clearing the watch list, meaning every player is watched, must also stick and not bring back the old list.

The settings table maps each option name to a SettingsValues field through small field builders: Integer, and Boolean, which reads the text with SettingsBoolean and writes "True" or "False". The options struct now has alert_events, a uint8_t with one bit per event kind, plus alert_watch_list and close_to_tray. None of these is in the table yet, so nothing reads or writes them. close_to_tray is a plain bool and fits the existing Boolean builder with default "False".

The alert bits do not fit Boolean, because Boolean works on a member pointer to a bool. I could store the whole bitmask as one Integer, but a raw number in the file is opaque and would break if the enum order ever changed. Instead I'll add an AlertSwitch template keyed on EventKind, with one named True/False entry per kind that goes through SetAlert and AlertOn from core/alerts.h. That keeps the bit layout inside one header. Text that SettingsBoolean rejects leaves the bit unchanged, the same way Boolean handles bad input. AlertSwitch reuses the name for both the key and the label, as the other builders do.

The watch list is the tricky case. Its comment says an empty value is never written. If the list is cleared, nothing gets saved, and the old file line would come back on the next load. So I'll write "*" when the list is empty and read a trimmed "*" back as empty, with "*" also as the default. A test should pin down a round trip for each alert kind, that a cleared list saves as "*" and reloads empty, that " * " with spaces also reads as empty, and that unparsable switch text keeps the previous bit.